When two runs share one process, each drawing on its own thread with its own GL context, a GL error made by one run is charged to the other. A run that drew nothing wrong can still fail with "the GL driver reported errors while drawing". This happens because the error count it checks is process-wide. Each run should fail only for errors reported on its own context. The process-wide total should still count every error, so nothing that relies on it loses any.

Right now a rendered output records the value of glErrorsReported() when it is built, in errorsBefore_. In finish() it fails if that count has grown. That covers errors from an earlier run in sequence, such as another row of a contact sheet. Once runs happen at the same time on separate threads, though, the process-wide number rises with every run's mistakes. A quiet run then blames itself for a neighbour's faults. What's missing is a count scoped to the thread that owns the context. GL contexts are current per thread, so "this thread's errors" means "this context's errors" here.

So I want a per-thread counter, glErrorsOnThisThread(), kept next to the process total in picture/glErrors.h. The process total stays as it is. The output snapshots and compares the per-thread count, and its comment changes to say so. OffscreenContext::makeContext() needs to hook error counting into a newly loaded context through countGLErrors() once gladLoadGL succeeds. A context made on a worker thread should report into that thread's counter. I still need to check how the error callback or GL_CALL attributes a report to a thread, and that the other context paths hook counting in the same way.

The test should run two threads, each with its own OffscreenContext. The quiet one opens and takes its count. Then the faulty one makes three GL_INVALID_ENUM errors by passing a made-up buffer target to glBindBuffer. After that the quiet one counts again. Promises fix that order so the quiet thread's two readings bracket the faults. The test should check three errors on the faulty thread, none on the quiet one, and exactly three more in the process-wide total.